Every record written to the stream reopens the stream file and closes it again. That is wasteful when records come in quickly, and it churns the file for anyone watching it. The file should stay open between records and be reused as long as it is still the same file. It still has to be picked up again when the library rotates it for size, and when someone else removes or replaces it. Closing the stream, or opening a new one, should release the file. Size rotation and the existing error codes and messages should behave as before.

Right now tav_writestream builds the text line, stats the stream file, and if the file's size plus the new line would go over maxSize, renames it to the ".1" name. It then opens the file with fopen in append mode, writes, and fclose's it on every call. A failed open reports errno code 12 and a failed write or close reports 14. No handle outlives a single call, so nothing goes stale, but every record costs an open and a close.

I want to keep a plain file descriptor in module state, opened with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and mode 0666, and write to it with write(). The hard part is knowing when the descriptor is stale. I already stat the path on every record for the rotation check, so I can reuse that result. I'll record the device and inode from fstat when I open the descriptor. On each write, if the path is gone, or its st_dev or st_ino differs from what I stored, I close the descriptor so the write reopens the path. I could instead fstat the descriptor and compare sizes, but that misses the case where someone renames the file away, because the old inode keeps growing while the path points at something else. Comparing the path's identity against the held descriptor covers removal and replacement with no extra system call. After a successful rotation I close explicitly, since the held descriptor now points at the ".1" file.

Some edge cases. If the open succeeds but fstat fails, I close and treat it as an open failure, so the caller still gets code 12. O_APPEND keeps the writes going to the end even if something else also appends. A short write is reported with code 14 as before. Because there is no close per record anymore, a failed close can no longer be reported as a write error. tav_openstream must close any old descriptor before it switches to a new path, and tav_closestream must close it too, or the handle leaks or points at the wrong file. The rotation-failure path (code 13) stays as it is.

Tests should cover these cases. Several writes in a row land in one file in order. After a rotation for size, new lines go into a fresh file and not into ".1". If the file is deleted, or renamed and replaced, between writes, the next record goes to the current path. Reopening with a different file name writes to the new file. After close and reopen, writing still works.